The code that locates a loadable module next to the running executable only knows how to find the GUI module. Other modules, such as a network fetch module, need the same lookup: beside the binary first, then in the relative install directory. Without it they cannot be loaded the same way.

Right now GuiModulePath resolves the executable through /proc/self/exe and takes its directory. It returns dir plus KELVOX_GUI_MODULE_NAME if that file exists. Otherwise it returns the absolute path under KELVOX_GUI_MODULE_RELDIR. Both the name and the fallback are compile-time string literals, so the function can only ever find the GUI module. I need the same search for other modules. I'll turn it into ModulePath, which takes the file name as a parameter, rather than writing a second, near-identical function for each module.

The name is now a runtime QString, so I can't paste it into QStringLiteral any more. I'll build the path with u'/' and plain concatenation, and keep KELVOX_GUI_MODULE_RELDIR as the literal prefix. That means every module is expected in the same relative directory, which is probably acceptable for now. The old name goes away, so every caller of GuiModulePath and the header declaration need updating to pass KELVOX_GUI_MODULE_NAME. BuildProgram now falls back to the linked-in FetchUrl when deps.Fetch is empty, so a missing fetch module still works. A test should check both cases: the file sits beside the binary, and the file is missing so the RELDIR path comes back.